Tests of hostile and malformed pictures check the refusal reason by reading the error's raw what() text. Errors are moving toward structured messages, where the wording a user reads is composed separately from the exception. The tests should check the same message that the application and command line show: that it names the offending file and gives the expected reason. Otherwise a correct refusal could fail the test, or a wrong message could slip through.

Today RefusalOf catches PictureError and returns e.what(). The tests that only regular files are read and that small files standing for huge canvases are refused or read also search e.what() for the path, the file name and the expected reason. Elsewhere, the command line and the main window are switching to MessageOf(e) for PictureError, OutputRefused and SkinReadError, and to FailureText for a plain std::exception. That probably means what() is no longer guaranteed to be the text people see. If the tests keep reading what(), they assert on something users may never read. So I route every read through MessageOf, from messages/Messages.h. I use it both for the find() checks and for the diagnostic streamed after each assertion, so a failure prints the same text that was searched.

I am not changing the test logic. The ASSERT_NE on refusedFor still guards the reason lookup, and the checks still look for the file name and the reason substring in a single string. The sibling picture tests get the same treatment: LoadPicture's bad-file test, the header bombs test, the GIF LZW test with giflib's translated words, the lossless WebP size bound test and the robustness test. That keeps the suite consistent. What the tests pin down is unchanged: the user-facing message names the path and carries the specific reason.